The demo-generation test keeps its own logic for running tarvex-demo and caching the three outputs (loose, packed, loose again) in a folder under the build directory, named after the generator's size and modification time. Other test files need the same generated demo and would otherwise repeat that logic or regenerate it, which costs time and disk space. The wanted outcome is one shared way for any test to get a named copy of the demo, loose or packed, made once per generator build and reused across test processes. Stale outputs from older builds must still be removed.

Right now Demo() works out a stamp from the size and last-write time of tarvex-demo. It looks for a "complete" file under test_demo_cache/<stamp>. If that is missing, it deletes sibling folders whose names do not start with the stamp. It then runs the generator three times into one pid-suffixed work folder, writes "complete", and renames the whole folder into place. All of that belongs to this file, so any other test that wants the demo has to copy it. The plan is to move it into the shared test support as GeneratedDemo(variant, loose). That function returns the folder path, or an empty string when the generator fails. Demo() then calls it three times and sets ok only when none of the three paths is empty.

In the shared version the cache key changes from the whole set to each variant. Each variant gets its own folder and its own ".complete" marker, so a test that needs only the packed copy does not pay for the loose ones. Because of that, the stale-folder check has to compare against the exact stamp name. The old prefix test also matched the stamp's ".tmp<pid>" work folders, and those now sit inside the stamp folder instead of beside it. Generation runs through std::system with its output sent to /dev/null, and the marker is written with fopen. Races stay handled the same way: whichever process renames first wins. If the rename fails, the loser removes its work copy and returns the folder only if the marker exists there. One new case is a variant folder left without a marker by an interrupted run. It must be deleted before the rename, or the rename would fail for good.

A test should pin down that the three paths are different, that each holds a ".complete" marker, and that a second call returns at once without running the generator again.